Several parsers each carry their own copy of the "blank is space or tab" test and their own loop for trimming blanks from both ends of a string_view. These include the caption-line reader, the whole-box number reader, the bar-count reader and the converter field-number reader. The copies can drift apart. One shared blank-trimming helper should serve all of them, with no change in what each parser accepts.

In this file, `isBlank` treats only space and tab as blank. `trimmed` strips those characters from the front and back of a string_view. `addLineFields` uses `trimmed` in two places: to skip a line that is blank, and to trim each unquoted caption before it is stored. The same `isBlank` definition appears, each in its own anonymous namespace, in the box-number reader, the bar-count reader and the converter field reader. Each of those also hand-writes the trim from both ends. `wholeBoxNumber` even builds it from a leading-only helper plus a trailing loop. I'm moving `isBlank` and a two-sided trim, `withoutBlanks`, into a shared blank_text.h header. Every reader then makes one call, and a single definition of "blank" serves them all.

This file still needs `isBlank` for its own position scan inside `addLineFields`, so it has to come from the header too. `isLineEnd` stays local. After the move, the bar-count file's anonymous namespace is left empty, which is harmless. Behaviour must not shift. Carriage returns and newlines are still not blank. Quoted captions stay untrimmed. Tests should pin several cases: an all-space or all-tab line yields no field, a caption padded with blanks comes out trimmed, and a number padded with tabs still parses in each reader.